Two test files each carry their own identical helper for splitting program output into lines. This duplication invites drift if one copy changes. The line-splitting helper should live once in the shared test support code and be used by both tests.

Right now this test file defines a local Lines in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line end. The CLI test for switching has a byte-for-byte copy of the same function. The shared test support header already exports helpers such as Matches and kStamp, so that is the natural home for it. I'll declare Lines there with a short comment and define it in the support source. Each test then drops its copy and imports the function with a using declaration, the same way this file already imports Matches.

Behaviour must stay exactly as it is. That includes no empty trailing element when the text ends with a newline, and a final unterminated line still being kept. Carriage returns are not stripped today, and I won't change that either. The switch test also needs the LogLines support include. After the move, the existing tests should still pass unchanged.